The footer of our invoices, credit notes and payment reminders still prints the old-style bank line: bank name, Bankleitzahl and Konto-Nr. Customers need IBAN and BIC to pay, and the Mandant's master data already holds both. The footer should print the IBAN, and the BIC if one is stored, in readable groups of four, with the bank name in front when there is one. It should print bank code and account only when a Mandant has no IBAN. Every document must show the bank details of the Mandant its invoice belongs to.

Today BriefkopfLesen reads one row from qryAdressenAnzeigen for the Mandant and builds kopf.bankzeile by gluing "Bankverbindung: " to the Bank, BLZ and Konto columns, joined with " * Bankleitzahl: " and " * Konto-Nr: ". It never reads IBAN or BIC. That is why every footer shows a domestic account number that nobody can transfer to any more. I'm not sure the view exposes the IBAN and BIC columns, so I'll join Adressen on AdressenID and select a.IBAN and a.BIC explicitly rather than rely on the view.

I want one function that turns a Mandant's stored bank details into the footer text, so the letterhead code and the tests don't each assemble strings. A small Bankverbindung struct holds bank, blz, konto, iban and bic, and a free function Bankzeile formats it. The decision whether an IBAN exists goes through Iban::normalisiert. A value that is only blanks, or NULL read as empty text, then counts as missing and falls back to the unchanged legacy wording. Otherwise the parts are the trimmed bank name if it is non-empty, "IBAN " plus the grouped IBAN, and "BIC " plus the grouped BIC if that is non-empty. They are joined with a middle dot. Keeping the legacy form byte-for-byte means documents of Mandanten without an IBAN look exactly as they did.

The grouping itself belongs next to normalisiert in the Iban code, as gruppiert. It normalises the input, which uppercases and strips spaces and tabs judging by the test inputs I intend, then inserts a blank every four characters. A BIC is not an IBAN, but the same normalise-and-chunk rule gives "COBA DEFF" and "COBA DEFF XXX". I'd rather reuse it than write a second helper. I need to check that normalisiert does nothing IBAN-specific that would damage a BIC. An empty or blank input must yield an empty string, because Bankzeile tests for exactly that to drop the BIC part.

There are some edge cases. A second Mandant with an IBAN but no bank name and no BIC must print just "Bankverbindung: IBAN AT61 …" with no dangling separators. A lowercase stored IBAN must come out uppercase. An IBAN whose length isn't a multiple of four ends in a short group, as the German example does with "00".

On the test side, the existing seitenmodell expectations for the reminder rows change to the new line, because the fixture Mandant has an IBAN. pdfRechnungUndJournal should assert that every PDF page carries the IBAN/BIC text intact, which also shows the line doesn't wrap. I'll add a data-driven ibanGruppen test covering a German and an Austrian IBAN, messy lowercase input with tabs, 8- and 11-character BICs, and blank input.

A bankzeile test then runs invoice, credit note and reminder against the fixture as-is, and each once more without an IBAN: invoice and reminder with IBAN set to NULL, credit note with IBAN set to blanks. It also inserts a second Adressen row, moves invoice 3/2026 to it, and expects the reminder to show that Mandant's bare IBAN line. That pins down that the footer follows the invoice's Mandant rather than a global one. On failure the message lists the "Bankverbindung" lines actually found, to make mismatches readable.